The timed download run reads its URL file as bare URLs only. It has no way to learn what the catalog states about each file, so nothing is checked as the bytes arrive. A run may also continue from bytes left by an earlier run, so it does not fetch the full amount its peer run fetches. The run should accept lines of the form "URL SIZE DIGEST" as well as bare URLs, pass those expectations on to the download, and always start each run from zero.

Today runDownload takes readLines(options.urls) straight as the URL list and hands it to SessionRequestManager::shared().downloadPackages. Whatever follows a URL on a line ends up inside the URL string. I parse each line with an istringstream. The first field is the URL. If a size can be read, it goes into a net::ExpectedFile, and a digest read after it goes in as well. A bare URL gets a default ExpectedFile, which the download side probably treats as "nothing known". The map is keyed by URL and is passed next to the ordered vector, because the order in the vector still matters for the download. Duplicate URLs collapse to the last expectation, which seems acceptable. One edge case needs care: a line with a URL and a size but no digest leaves the digest empty, and a non-numeric second field means the size stays unset. The empty-list check still throws as before.

Timing also has to be fair. If the manager keeps a resume store, a second run could continue partial files and report fewer bytes. So after preparing the directory I call clearResumeStore. That overload of downloadPackages and clearResumeStore probably need a look on the manager's side. A test should pin that a size or digest mismatch is reported, and that bare lines still download.